The possession pass keeps two small helpers with very generic names: one asks whether a code string is a key in the predicate table, the other strips every "037" and then every "057" from a code string to make that key. As more clause passes join the same code, for example one for owners in the locative, these names become ambiguous and can clash. They should say they belong to the possessor logic, and behaviour must stay exactly the same.

Today `isPredicateCode` returns true when the code string is non-empty and `vrn::tblAzEnXeber.Locate` finds it. `keyOf` removes every `k::kCode037` and then every `k::kCode057`. `findStretch` stops its scan when a word's codes are in the verb list but are not a predicate code. `PossessorTokens::verbNounToken` rejects a 036/136 verbal noun whose `WordClass` is not positive or whose stripped key is a predicate code. Both names are generic enough that another pass reaching for the same idea (another possession pass, or the new locative-owner pass) would probably pick the same names. That risks a clash if they ever share a translation unit or namespace, and it makes call sites unclear about which table and which stripping rule they mean.

I'm renaming them to `isPossessorPredicateCode` and `possessorKeyOf`. I could wrap them in a narrower namespace or qualify them instead, but renaming is the smallest change and makes the call sites explain themselves. Their bodies don't change, so the table lookup, the empty-string guard and the order of the two removals all stay as they are. Every call site in the file has to follow the rename, and I still need to check that no other file calls the old names. Tests: the existing possessive and have-construction cases should give the same output, and the build should compile cleanly with the new pass added.